dtucfg keeps no record of what it did to a device, and nothing lets me look back at earlier runs. I want each call recorded, by default in a SQLite file under ~/.local/share/dtutools/records.sqlite or in a PostgreSQL database given as postgresql://USER@HOST:PORT/DATABASE, with --records to pick the place and --no-records to skip recording for one call. I also want a history command that lists past entries newest first, shows one entry with its rows, and compares two snapshots the way verify does. That matters for tracing what changed on a device and when.

Today the option table and Apply only know the options for existing commands such as --verify, --jobs and --report. Parse ends by returning true once its own cross-checks pass, for example that --watch goes only with signal. There is no option about records and no history command, so the record options need to exist in the parser, in the checks and in the usage text.

I want the record options to live in their own unit, a RecordOptions struct held in CliOptions as a records member, with CliRecordOptions::Apply and Check. The alternative the code suggests is adding more else-if branches and more fields to CliOptions, but that would spread the records logic through a parser that is already long. So Apply tries CliRecordOptions::Apply first. It returns false when the name is not one of its options, so the old chain carries on unchanged, and it reports a bad value through the shared ok flag.

Parse's final return becomes CliRecordOptions::Check. That is where mismatches get rejected with a reason, such as --limit, --show or --diff given to a command other than history, or --no-records together with --records. The limit uses -1 to mean not given, which falls back to kDefaultLimit, and 0 means all entries. The table marks five new entries: --records, --limit and --show take a value, while --no-records and --diff take none. The history command is registered with 0 to 2 arguments, so --diff ID1 ID2 fits.

Tests should pin down that a non-numeric --limit or --show fails, that the default limit applies when --limit is absent, and that the record options are refused outside history where Check says so.